ProgramState is one large object that mixes program setup, the loaded document and link-transfer state, and every helper takes all of it. Snapshotting the live configuration into the saved copy should work on the document alone, so code that only holds the document can do it too.

Today TakeSnapshot takes a ProgramState. It stamps kModelName and BandCode into live.record, copies that record into SavedConfig.record, and copies live.channels up to the smaller of channelCount and kChannelCapacity. In factory mode it also copies testBlock to savedTestBlock. The rest of the code is moving to narrower types: band helpers other than OutOfBandMessage take a Document, and the link engine takes ProgramSetup, Document and TransferState separately. All of that snapshot work except the test-block copy touches only document fields, so it belongs to the document.

I'll split it into a document-level function that holds the record and channel copy, and keep TakeSnapshot as a thin wrapper. The wrapper calls the new function with the state, which probably works because ProgramState derives from Document. It then does the FactoryMode test-block copy, since that part needs setup and test-block data. I keep the same name for the wrapper so existing callers don't change. I still need to check that ProgramState really converts to Document&. A test should check that the channel copy stays capped by kChannelCapacity, and that savedTestBlock only changes in factory mode.